The command-line tool's JSON does not match what the window shows. Temperatures a series does not reach come out as 0 rather than as no value, and KWG's 175 °C values sit in the 125 °C column. Extreme catalogue values, such as an ESR of 1E-4000, can produce JSON that does not parse. The text table also rounds surges and FIT differently from the window. I want machine-readable output that any JSON parser accepts and that puts each value at its temperature. I also want a `--version` flag, and `--catalogue` to report an unreadable path with the system's error text.

Today the search JSON is assembled by hand from string helpers. Each array field copies the seven slots of the computed temperature arrays, so a temperature the series never reaches shows up as a plain 0. KEL's 105 °C and 175 °C entries are examples. The number helper has no answer for values a double cannot hold, and the corpus has catalogues where such values appear. The tests mirror all of this: they search the output for exact substrings with particular spacing and line breaks, and they pull numbers out with strtod. Any change to spacing or key order breaks them, and they cannot tell a real zero from a missing value.

The cause is that the CLI keeps its own copy of how a part's values look, separate from the rule the details panel and the report follow. KWG shows it plainly: its top temperature is 175 °C, yet its top values land in the 125 °C slot. I want both the CLI and the report to ask one shared description of each field for its value at a temperature, and to get back "none" where the series has no value there. I would rather do that than patch the array copying in the CLI alone, because a local patch would leave the report and the window free to drift apart again. JSON can then write an empty slot as null, and the text table can use the same number patterns the window uses: one decimal for surges, two for FIT.

For writing, I want a real JSON library rather than more hand-written escaping, so strings, nulls and odd bytes are handled once. Bytes that are not UTF-8 should be replaced instead of aborting the output. The format becomes compact, with no spaces after colons or commas. The `lists` test that compares the output's opening text has to change to that form. Parts still go one per line, and writing stops early once the stream has failed, so the out-of-space case keeps its message.

Argument handling is moving to a ready-made parser, so the expected stderr texts in the status table follow that parser's wording. Examples are "--rs is required", "not expected: frobnicate", "--cap1 requires --operator" and "At Most 1 required but received 2". Our own checks keep their messages: unknown operator, unknown format, unknown series, and not-a-number. The page-size and landscape cases only need to name the offending text, since I do not want to pin the parser's exact sentence for them. I am adding `--version`, and `--catalogue` cases for a missing file and for a directory. Both must exit with status 1 and print "dorvanta-cli: <path>: " followed by the system's error text.

The tests should parse the output rather than scan it. The worked examples become a table of key, temperature slot and value, checked to five significant digits, with a marker value for "must be null". That pins KEL's empty 105 °C and 175 °C slots, and KWG's value now sitting at slot 6 with slot 5 null. Text fields and the catalogue note are compared as parsed strings. The empty-result tests compare `reasons` and `parts` as arrays instead of matching exact line breaks.

Two new tests cover the rest. One runs a search against every file in the fuzz corpus and requires that each successful run's output is accepted by the JSON parser. Files that fail to load are skipped, and at least one file must load. That needs DORVANTA_FUZZ_CORPUS defined, and nlohmann linked into the test build. The other reads the text table's KEL row and checks three cells: "51.3" for the test surge, "10" for the application surge, and "9.2" for FIT at 25 °C.